The program's "wait for Enter" step reads only one character. That is right for a pipe or a file, where several runs can share one input and each should take its own newline. At a real terminal a person types a whole line, though, and whatever follows the first character is left over and reaches the shell after the program exits. At a terminal the program should consume the full typed line. The test harness also needs a way to start the program with a terminal as standard input, so this behaviour can be checked.

Today start_program in the test harness gives the child one of two kinds of standard input. With launch.interactive it gets keyboard[0], the read end of a pipe. Otherwise it opens a file named by in. Neither is a terminal, so no test can check behaviour that depends on isatty. I want a Launch.terminal mode. Before fork I create a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and throw "no pseudo-terminal" if any of these fail. The master goes in keyboard[1], where the test types. The parent also opens the slave by its ptsname, non-blocking, as keyboard[0]. That handle lets the test see what the child left unread without hanging. It throws if this open fails.

In the child I reopen the slave by name, blocking and O_NOCTTY, rather than reusing the parent's non-blocking descriptor. The program needs ordinary blocking reads. Both pseudo-terminal descriptors opened before fork have O_CLOEXEC, so neither leaks into the exec'd program. The Started comments need updating to say keyboard and unread now serve the terminal mode too. A test should type a line with extra characters at the master after the prompt. It should then check that the unread handle has nothing left, while the pipe case still consumes exactly one character.